The search field in the send-location map view has Qt's built-in clear button, but that button is only an icon with no name. A screen reader announces nothing useful when it lands on it. It should be announced as the localized "clear search" text, the same way the main search and the phonebook name their clear buttons.

Right now the controller calls setClearButtonEnabled(true) on m_searchField and gives the field itself an accessible name, which is the placeholder text. The clear control Qt draws inside the line edit gets no text at all. Qt builds that control internally, from a QAction and a tool button that is a direct child of the line edit, so there is no public setter for its label. I look the action up by its internal object name, "_q_qlineeditclearaction", and give it the mapText("search.clear") string as both text and tooltip. Then I set the accessible name on every direct-child QToolButton of the field. Screen readers read the button's accessible name, not the action's text, so the button needs it too.

Both lookups rely on Qt internals that could change between versions. The action lookup is guarded so that it simply does nothing if the name is missing. The sibling file declares an enableNamedClearButton helper that the other searches probably use, and this code should likely call it once that helper is available. I still need to check that "search.clear" exists in the map strings. A test should confirm that after construction the clear button's accessibleName equals that string.